The test that runs several programs at once against one database, all taking IDs and numbers from the same tables, only covers each call made on its own. In real use, Confirmar and deletions take codes and numbers inside a unit of work. A clash with another program then has to roll back to a savepoint instead of simply being retried. Nothing checks that the values still never repeat in that case. The same concurrency test is wanted in a second form, where each round of calls runs inside a unit of work. It should show that no two programs ever get the same ID or number.

Today concurrentProgramsNeverShareAValue starts several worker processes of the test binary. Each one gets PLIMO_COUNTER_CALLS, a ready file and a go file, and they all start at the same time. In every round, counterWorker calls ProximoCodigo and ProximaNumeracao on the old DWQ_CORRIDA counter and on a fresh DWQ_NOVA_i table. It writes the four values on one line in a single stream expression. Each call stands alone, so the retry path only runs in its simplest form.

The gap is that real callers don't work like that. They take codes inside a ds::UnitOfWork, where a lock conflict or a duplicate insert can't just restart the transaction. Probably the counter code has to fall back to a savepoint and try again. The seeding code elsewhere now holds the counter row for the unit in progress, and a program that seeds the same table waits for that unit to end. That is exactly the path a test needs to drive with several processes. I'll turn the test into a data-driven one with a bool inUnit column. One row is "each on its own" and the other is "each round in a unit of work". That way both paths share the same barrier and the same duplicate checks, and I don't need a second near-copy of the test.

The parent tells the worker which mode to run through a new environment variable, PLIMO_COUNTER_UNIT, set only when inUnit is true. The worker already reads its settings from the environment, so this fits. In the worker, I'll keep an optional unit that is emplaced on *sistema.IBODatabase when the variable is set. That means the plain mode builds no unit at all, rather than some dummy one. The four values have to be read into locals first. The unit is committed after that, and only then is the line printed. A value reported before the commit could belong to a unit that later fails, and then the output would claim a value the database never kept. A failed round should end the worker rather than print partial output.

The test should still fail if any ID or number shows up twice across the workers, for both the old counter and the fresh ones. The fresh tables are the key case, because all the programs race to create the same SIS_CODIGOS row inside their units. The check in the parent stays the same for both rows, and kWorkerWaitMs still bounds how long each worker may take. Waits on locks inside units may make the second row slower, so that timeout is worth watching. I also need <optional> for the worker.